Several GUI test files build the same main-window scene by hand: a temporary folder made current, a private settings file, a shown and exposed main window registered as the global one, then the reverse at cleanup, with a deferred-delete flush. Each file also keeps its own small helpers, such as the flush. The copies are drifting apart, and setup failures are easy to miss. The read-me tests, for example, keep going after a write of ReadMe.rtf fails. I want one shared, reliable way to set up and tear down that scene, and every failed file write should fail the test.

Right now the read-me test keeps a saved current path, a QTemporaryDir and a unique_ptr to frmMain as members. In init it creates the folder, makes it current, points the settings file into it, builds frmMain, sets gfrmMain, resizes it to 900×700, shows it and waits for exposure. In cleanup it resets the window and flushes deferred deletes. It then checks that FrmReadMe::Shared() is gone, restores the old folder, clears the settings file and drops the folder. The keyboard and editor-window tests repeat much of this with small differences: the keyboard test's window is 1000×760, and it sets the current folder once per test case instead of once per test. The composer test keeps its own copy of flushDeletes too.

I'll move all of that into one shared scene object in the common test helpers. It will have a setUp that takes the window size and reports success, so init can wrap it in QVERIFY, and a tearDown that undoes everything in reverse. It will expose the window as a plain pointer, which is why the calls become m_scene.main. I could have kept the members and only pulled the steps into free functions, but the ordering is where the risk lies. The window has to go before the folder is restored and the settings file is cleared, and deferred deletes have to be flushed before anyone checks that the shared read-me is null. One owner that gets the order right once is better than several copies that each have to. With flushDeletes and the activate-and-wait step now coming from the shared header, I'll drop the local flushDeletes. The remaining calls to it in the read-me tests then resolve to the shared one. The tabSkipsClose pair of setActiveWindow and qWaitForWindowActive becomes a single verified activate(m_scene.main).

The writeFile helper has a real flaw. It was a void function with QVERIFY on the open, and QVERIFY only returns from the helper. A failed open logged a failure, but the test went on to call ShowShared and compare text that could not be right. The byte count returned by write was never checked either. I'll make it return bool, marked nodiscard. It will be true only when the open succeeds and write returns exactly bytes.size(), and every call site will wrap it in QVERIFY. That includes the conditional write in whatTheBoxShows, where the "file absent" rows must still skip the write.

The read-me window reads "ReadMe.rtf" from the current folder, so the scene must still make its temporary folder current. I'll note that in a comment on init. cleanup keeps the !FrmReadMe::Shared() check, now after tearDown, so it still proves that closing the main window destroys the shared instance. Because tearDown runs even when setUp failed partway, it should probably tolerate a null or partly built scene. The keyboard test's cleanup already guards scene.main before closing it.

In the other test files, the keyboard test swaps its per-test-case folder setup for the scene in init. It closes the main window before tearDown so the placement goes into the scene's own store rather than a shared one. The editor-window test holds a scene only for its "New PJ" cases and tears it down in every cleanup, which should be harmless when the scene was never set up. The per-file reference-data helpers move towards the editor fixture's table loading. That is a separate thread, but it lands alongside.

Nothing here should change what the read-me tests assert. The same window is brought forward and the text is not read again. The file is read again after the window closes. Esc closes it, and Tab skips Close. The help-contents action opens only one window, and closing the main window closes the read-me. What the change adds is that a write that fails now fails at the write rather than at a later, confusing compare. It also means the scene no longer leaks a changed current folder or settings file into the next test.